In the browser build, a quick key tap can go unnoticed. The page delivers such a press as a down and an up together, before the game takes its keyboard snapshot, so the snapshot already shows the key released and the current screen's checks never see it. Short taps in the web version should register the same way a held key does.

Right now czytaj_klawisze only calls al_get_keyboard_state into klaw. Presses recorded in rytm.klawisze reach a state only through scal_klawisze. That function ORs each pending key code into __key_down__internal__, unless the state already carries the marker display. It then marks the state and clears the pending set. In the browser a short press arrives whole, down and up, before the snapshot, so the raw state shows nothing. A screen that reads klaw directly misses the tap unless it goes through scal_klawisze. The fix is to add the pending presses to klaw inside czytaj_klawisze, only under __EMSCRIPTEN__, because desktop delivery probably does not bundle down and up that way.

I will move the bit-setting loop into a small helper and call it from both places, so the bounds check against ALLEGRO_KEY_MAX and the bitset size stays in one spot. czytaj_klawisze must not reset rytm.klawisze or set the marker. The presses stay pending so scal_klawisze can still fold them in and clear them. What I still need to check is whether a screen that calls both will see a press twice, and whether that matters. A test should feed a down and up before the snapshot in the Emscripten path and confirm that klaw shows the key as down. It should also confirm the pending set is still intact afterwards.